Queries that run many times with only their values changing go through the ODBC engine as fresh SQL text each time, so the server parses them again on every run, and callers have to splice values into the text. I want such a query, with "?" where the values go, to be run repeatedly with bound texts, whole numbers or nulls, and parsed only once per connection.

Right now MotorOdbc::Leer builds a temporary SentenciaOdbc for every call and runs the text with SQLExecDirectW, so nothing outlives the call and nothing can be reused. The engine interface is getting a pure virtual LeerPreparada taking the SQL text and the values, and SentenciaOdbc is getting Preparar and LeerPreparada. What the ODBC engine needs is a cache of prepared statements keyed by the SQL text. The first call for a given text prepares it with SQLPrepareW, and every later call just binds the new values and executes.

I keep the cache as an unordered_map from QString to unique_ptr<SentenciaOdbc> on the engine. The map slot is filled only after Preparar succeeds. That way a failed prepare throws without leaving a half-prepared statement behind, only a null entry, and the next call tries again. The statement handles belong to the connection, so the engine's destructor has to clear the map explicitly before the base Motor gets to the connection, which is probably where it closes. A test should run the same text twice with different values, including a null and an integer, and get correct rows both times. A second test should check that closing the engine after a prepared read does not crash.